When a batch job is cut short, the cleanup removes the leftover working files that sit beside each output, such as the part file and the decoded audio. If one of the job's own outputs happens to have exactly such a name, the cleanup deletes that finished file too. Cleanup must only remove leftover working files and must never delete a file the job was asked to produce. Separately, a batch job whose outputs collide with each other's working names should stop before it runs.

RemoveJobParts reads the outputs file and, for each output, removes BatchPartPath(output) and BatchDecodedAudio(output) if they are regular files. It also removes the regular files in the album stage folder, and the folder itself only if it is then empty. It never checks whether one of those names is itself an output of the same job. So an output named like ".d.dunefold-part.mp3", next to an output "d.mp3", is deleted as a leftover. My fix is to build a set of the job's outputs once and have removeFile skip any path in that set. For the comparison to work, removeFile has to take the path in the same text form that Lines() returns rather than a native path. Stage tracks then go through NativeText for the comparison, and the conversion with NativePath happens inside removeFile. The rule that folders named like parts stay untouched is unchanged, because the regular-file check still applies.

Skipping finished outputs still leaves a problem: while that job runs, writing d.mp3's part file would overwrite the other output. So CheckJobFiles should also stop a batch request when any output's part or decoded-audio name equals another output's key. It reports kTwoSourcesOneOutput for that one. Tests should cover two cases. In the watcher, a made output named like a part survives cleanup. In planning, on Windows, such a request stops and succeeds once the colliding entry is dropped.